The module's screens don't remember their layout. Each time an operator opens a screen it appears at whatever size Qt picks, and any column widths they adjusted by dragging a grid header are gone. A screen should open at a sensible size that shows its inputs and key columns. After that it should reopen at the size and column widths its operator last left, and each operator should keep a separate layout. Separately, the goods picker needs to know which screen opened it, and it should be able to hand back a typed quantity along with the goods.

Right now the base form does nothing about its size. It never sets a preferred size, so an MDI frame opens it at the plain widget size hint, and grid column widths are never saved or read back. The goods picker is just a function from a filter string to an optional goods ID. The look-up combo's Find action calls it with a blank filter and has no way to get a quantity back. The BOM screen wants the picker's add mode, where a quantity is typed in the picker, to fill MnfQty directly. For that, the picker needs the calling screen (so it can ask for an add-mode target) and a result that carries both the goods and the quantity.

For layout, each screen declares a default size once in its constructor. The base form reads a remembered width and height from the system ini file. The section is keyed by the screen's object name and the current user ID, so operators don't overwrite each other. sizeHint() returns the remembered size if there is one, otherwise the default, because the hint is what an MDI frame opens at. A remembered size outside sane bounds, for example one saved on a larger desktop, is ignored. On close the size is saved, along with each named grid's user-set column widths. A read-only settings folder must only lose the layout and never break the close. Column widths have to be restored on first show, since the grids exist and are named by then.

The existing picker test in this file needs updating to the new signature. The new test should open a form and check that size() and sizeHint() both equal the default. It should then resize the form, drag a column, close it, reopen it, and check that the size and column width come back. Finally it should switch to another user and confirm that user still gets the default size.